The client now has a limit on how long a whole reply may take and an overall limit for connecting and setting up the streams, but the tests cannot check either. Our fake servers send each reply at once, so nothing shows that a server which keeps sending a byte at a time, each well inside the time-out, still gets cut off when the whole reply runs late. The tests also need a plain way to check whether a stream port still accepts a connection, made from a chosen local address. Both should be shared by the client test files.

The shared test support header has framing helpers such as SizeHeader, plus ClientFixture. The fake server the fixtures use answers commands with whole replies. A whole reply cannot test a deadline that covers the full reply instead of each read. If every byte comes within the per-read time-out, only a deadline on the full reply ends the exchange. So I need a server that sends correct answers slowly, one byte every `perByte`. I will add it here so the deadline tests in the message-client file can build one with just a per-byte delay.

I could add a "drip" mode to the existing configurable server. But that server probably sends each reply in one piece, and pacing would spread through all its paths. A small separate server is simpler. It listens on 127.0.0.1 at port 0 and reads back the bound port through LocalAddress. It serves one connection on its own thread. For each command it reads the fixed frame head, takes the size at kPreHeaderSize, reads the body and keeps the text up to the first NUL. It answers "0 0" to -GetNextAvailablePortNumber, so the stream set-up can go on with any free port. Every other command gets "0 Slow". Each answer is framed with its trailing NUL and sent one byte at a time. Because the answers are valid, a slow connect followed by the thirteen set-up replies runs until the overall set-up deadline stops it. The deadline is the only thing the test measures.

Shutdown needs care. The destructor sets an atomic stop flag and joins the thread. Waiting for a readable socket polls in 20 ms steps and checks the flag each time. The byte loop checks the flag before each byte, so teardown takes at most about one `perByte`. If bind or listen fails, the port stays 0 and the thread just waits for the stop flag. The client then fails to connect and the test fails, with no hang. I reject a size of zero or less, or above 65536, so a bad frame ends the session instead of making a huge allocation. Reads of the head and body use a 2000 ms limit. A send that does not return 1 ends the session, which is the normal result when the client gives up and closes.

The second helper, ConnectFrom, binds a TCP socket to a given local address in host byte order. It then connects to 127.0.0.1 on the port with a 2000 ms limit. It returns an invalid socket on any failure, so a test can assert IsValid() is false. The stream set-up test uses it to check that, after the link drops in the last create-stream, the ports announced earlier no longer accept connections. The header needs the platform Socket and Resolve includes, for MakeAddress, plus atomic, chrono and thread.

The deadline tests should pin the timing. With 100 ms per byte and a 300 ms reply time-out, initialization fails well under 1.5 s. It leaves the client disconnected and logs the receive time-out error. With 15 ms per byte and an 800 ms set-up time-out, ConnectAndSetUp fails under 2.5 s, with no connection and no streams.